When a window has two but_max lists (buttons for the maximised state and buttons for the normal state), the engine swaps them in two places: when the window is about to be maximised or restored, and when a page is activated. The two do not treat the lists the same way. The maximise path passes over an empty name in a list such as "a;;b", while the activation path hands it to the button lookup. Both paths should show and hide the buttons by one rule. The hook setup repeated in several places should also stay in step.

Today TSkStract::Activate recomputes the maximised state and walks ButMax1 and ButMax2 with its own lambda. OnMaximize does the same with a second, slightly different lambda. Both set ShowErrors to false around the lookups and restore it afterwards. Both cut each list at ";" and call GetSpeedButton on each piece. The lambda in OnMaximize skips an empty piece. The one in Activate does not, so a doubled separator sends an empty name into GetSpeedButton. I would rather not depend on what the lookup does with an empty string. Activate also turns ShowErrors off even when one of the lists is empty, and only then checks whether there is anything to do. The two copies have drifted apart, and that drift is the bug.

The fix is one private member, ShowMaxButtons(bool maximised), used by both paths. For a maximised window it shows the first list and hides the second, and the reverse otherwise. It returns early if either list is empty, before ShowErrors is touched. It keeps the skip for empty names and restores ShowErrors at the end. Activate calls it with window_->IsMaximized(). OnMaximize runs before the state flips, so it calls ShowMaxButtons(!window_->IsMaximized()). I am checking that mapping carefully. The old code set restoring to IsMaximized() and showed ButMax1 when restoring was false and ButMax2 when it was true. Passing the negation gives exactly that. A short comment in OnMaximize should say why the argument is inverted, because it is easy to "fix" by mistake later.

A second copy of the same kind sits in the action and resize hooks. The ActionHandler lambda is written in the constructor and again in Activate. The ResizeHook lambda is written in Build and again in Activate. Each routes through Guarded, so an error is shown and never reaches Qt. I am moving them into HookActions and HookResize. That way a later change to how the window reaches the engine, such as adding a guard or changing the signature, happens once. I am keeping two functions rather than one combined hook. The resize hook must not be installed in the constructor, only after Build has placed everything, while the action handler is wanted from the start.

I considered leaving OnMaximize as the only implementation and having Activate call OnMaximize directly. That would force Activate to fake the "about to change" state with an inverted argument or a temporary flag. A function that takes the target state plainly is clearer for both callers.

The class declaration has to gain the three new members next to Guarded, each with a short comment. Nothing outside the class calls the old lambdas, so no other code should need to move. Other callers that might set ButMax1 or ButMax2 are worth a quick look to confirm they rely only on these two entry points.

A test should pin down the following. Both Activate and a maximise/restore toggle give the same visibility for lists with empty segments, such as "a;;b" and "a;". ButMax1 is visible after activation of a maximised window and hidden for a normal one. Just before maximising, ButMax1 becomes visible, and just before restoring, ButMax2 does. When either list is empty, no button changes and ShowErrors keeps its previous value. ShowErrors is restored to its earlier value in every other case too.